The mould register window (TFORMY) has no parameter tab and no printouts. Users cannot see the six parameter pages of the current mould in a lower tab, together with its notes, and they cannot preview or print anything from this window. The missing printouts are the parameter specification, the bookkeeping ("E. Księgowa") view and its export, the register ("Ewidencja"), and the set-up printout of the machines tab. The window should offer all of these, as the other registers do, so that people stop rebuilding these sheets by hand outside the program.

Today the form header declares the filter controls, the calculated-field plumbing, the production calculator button and the machines-tab rich-text editor RichEdit1. It declares nothing for parameters or reports. The constructor adds the index tab, the pane tabs "Wypraski" and "Defekty", the photo tab and the machines list tab, and nothing else. I need a parameter tab inserted right after "Indeks". It holds a nested QTabWidget (AdvPageControl3) with five THtmlGrid pages and a QPlainTextEdit for the notes. A buildParametersTab call in the constructor creates it. A separate buildReportButtons runs once the machines tab exists, because one of the buttons, XiButton15, lives on that tab.

Filling the tab only pays off when it is visible. So I am overriding FillImmediateTabs and routing it to zakladki2_params, which fills the pages only while the window is open and this tab is current. I also want the page content computed by a static ParameterPage(ds, row, page) that returns caption/value pairs. That keeps the logic testable without widgets: a test can hand it a data set and a row and check the lines of each page. Rows with empty or missing values need a look, to decide whether they show as an empty value or are dropped.

The four reports share the same setup: buttons, two header lines, a footer, and the list's scroll events switched off while the preview is open so the grid doesn't refresh under it. Rather than repeat that four times, I am writing one private showReport(report, header, header2). Each report is a std::unique_ptr<report::Report>, forward-declared in the header to keep the include light. The row data comes from a report::DataSource held in reportRows_, probably a DataSetSource over the open data set, the same way TWYROBY_D now builds one lazily. Because of the unique_ptrs to forward-declared types, the destructor must be defined out of line where the report headers are included. That still needs checking in the implementation.

The printout code goes into its own source file so the form file stays manageable. The menu, the counter switch in DeclareColumns and the tests move alongside. A test should confirm that the parameter tab sits right after "Indeks", that ParameterPage returns the expected captions per page, and that each button opens its preview with scrolling restored afterwards.